Today no project can be opened in the editor. Opening a project does nothing and the project name stays empty. Double-clicking an entry in the project tree does nothing either. The new-project window cannot create anything. This leaves the shell without its central workflow.

Opening or creating a project should load it, show its files in the tree, and open them in editor tabs. 新建工程 should work. A new scene should produce a real scene file on disk that later steps can rely on. After a file is opened or saved, the window title should name the current file.

This file collects placeholders for parts of the main window that are not built yet. MainWindow::openPro is an empty function with a note that proName stays empty, and on_treeViewGc_doubleClicked is an empty slot. The project part is now landing. The header declares openPro, loadProTree, the file-tree helpers, the tab openers and saveModifiedTabs as real members, so the placeholders for openPro and the tree double-click have to go. Otherwise they would clash with the real definitions, which probably live in a new project source file.

The project code needs some neighbours that are still missing, so I give it minimal versions here. The recent-file and recent-project lists are not built, but opening and saving still have to update the title state. For that reason addRecentFile records the bare file name in currentFile and the full path in savePath. addRecentProject, loadDebugFile, loadBookMarkFile, debugChange and bookMarkChange stay empty. GameScene is declared in the header stub and gets its constructor, destructor and newScene defined here: it owns a parentless QWidget page, which its destructor deletes. The window destructor deletes each tab's scene, so nothing leaks.

newScene is the one piece I do not leave empty. The new-scene command expects the file to exist afterwards. So I write the XML the scene editor would produce: a UI root with a Scene element holding a Name attribute and a Size of "width height". I write it through textfile::writeAtomically, not a plain QFile, so an interrupted write cannot leave a half-written scene. Tests should check three things. newScene must produce that exact XML with the given dimensions. addRecentFile must set currentFile to the file name only and savePath to the full path. Destroying a GameScene must also destroy its page.